The input type lives in three shared values: the type number, its scale and its unit. Showing another image's data means taking over that image's type, and afterwards the earlier type, scale and unit are not reliably restored, so later values can come out with the wrong scale or unit. I want every type number to set a consistent scale and unit, including "nothing shown yet" and numbers outside the known range. Borrowing another type for a moment must leave all three exactly as they were.

Today the type is chosen from an input code, and the existing inputCodeSelectsType test checks that a code yields the right g_intInputType, g_dblScale, g_strUnit and captions. What is probably missing is a single path that sets all three from a bare type number, plus a scoped guard that puts them back. Without the guard, any code that switches to another image's type has to save and restore three globals by hand. Forgetting one, usually the unit or the scale, leaves a mixed state that no single check catches.

I am choosing a setter, g_subInputTypeSet, and a scope-bound InputTypeKeeper rather than more hand-written save and restore pairs. A keeper restores on every exit from its block, early returns included. Where the code currently switches types by hand probably still needs a look, so each place can use the keeper. The edge cases the setter must settle are 0, which means nothing has been shown yet and gets the default voltage scale with an empty unit, and out-of-range numbers such as -1 and 6, which fall back to the default "V" and 0.0048875. Types 2 to 5 each carry their own scale, with "V", "mA" or "M" as the unit.

The test runs every type number from -1 to 6 through the setter. It checks the type, the exact scale (compared with == because the doubles must match bit for bit) and the unit. Then, inside a block holding a keeper, it borrows a different code ("04" for the current type, otherwise "02"). It asserts that the state really changed, so the restore is not vacuous, and after the block it asserts that all three values are back.